When the editor is closed and reopened, nothing of what was open is brought back. The user has to find and reopen every document by hand, even though the app already keeps a recent list and recovery copies. We want the app to remember which documents were open last time and let the page restore that set on the next launch.

Today the Bridge owns several io-only stores under the support folder. Settings lives in settings.json, the Open Recent list in recent.json, recovery copies in the recovery folder, and plugin folders in plugin-folders.json. Each store is exposed to the page through a routes object that registers itself on routes_ in the constructor. None of these records which documents were open when the app quit, so a relaunch starts empty. The recent list is an ordered history rather than a snapshot of open tabs, so it does not fit this need. Recovery is only for unsaved text, so it does not fit either.

I'll follow the existing pattern. A SessionStore backed by session.json sits next to recent_ and recovery_, and a SessionRoutes registers routes alongside the others. The routes need the responder, the store, folder_, handles_ and platform_.bookmarks, probably to turn saved paths or bookmarks back into open handles. Declaration order matters. session_ must come before recovery_ in the member list so the initializer order matches, and sessionRoutes_ must come after recoveryRoutes_. The header needs the new includes and a session() accessor that is used on io only. Tests should check that the store round-trips through session.json and copes with a file that is missing or malformed. They should also check that the session routes are registered.